Two texture generators each carry their own copy of the same vectorised square-root code: the ripple generator works on floats and the radial generator on doubles. Each copy has its own choice of SSE, AVX and plain fallback paths, and the guards and tails already differ slightly between them. Any fix or tuning therefore has to be done twice, and the copies can drift apart. I want one shared implementation that both generators use. Their output must stay byte-for-byte the same, and the AVX speed-up on capable x86 machines must be kept.

Right now the ripple file defines float versions of SquareRootsSse, SquareRootsAvx and SquareRoots. The SSE path does four at a time with _mm_sqrt_ps and then a scalar _mm_sqrt_ss tail. The AVX path is a target("avx") clone doing eight at a time. It is picked once through a static __builtin_cpu_supports("avx"). Outside x86 it falls back to std::sqrt. The generators file has the same shape for doubles, with its own KORVANE_SSE_ROOTS macro and immintrin include. All of these exist only because the compiler will not vectorise sqrt while it has to keep errno. The arguments here are sums of squares and never negative, and the hardware instructions round exactly like sqrt and sqrtf, so calling the intrinsics directly is exact. This code sits on the divider-bound hot path, so it is performance-critical.

I'm moving both overloads into one math/square_roots.h and including it from both generators. I prefer that to keeping one file's copy and exporting it, because the float and double helpers belong together and neither generator should own them. Overloading on float* and double* keeps the call sites unchanged. The header has to keep the exact build gates, meaning x86-64 with ELF and GCC or Clang for the AVX clone, and SSE otherwise. It also has to keep the scalar tails, so counts that are not a multiple of the vector width are still handled. I need to check whether either file still needs immintrin.h on its own for other intrinsics once the local copies are gone.

Tests should check that both overloads match std::sqrt bit for bit. They should cover counts of zero, one, and values just below and above the vector widths, plus zero and large inputs. They should also confirm that ripple and radial texture output is byte-identical to before, on both the AVX and SSE paths where possible.